The weather stores are guarded by a mutex that the owner of the wrapper keeps and every caller must take by hand. The worker locks it around staging and adopting a bundle, the history save locks it around a nearest-airport lookup and again around copying METARs and SYNOPs, and the model's options carry a pointer to it. Any caller that forgets the lock races the decode, and any caller can hold it across a download or a wait. The weather wrapper should guard its own stores, so that every call is safe from any thread and no caller ever locks.

Today WeatherWrapper privately inherits aviation::weather::WeatherManager and passes calls straight through: Initialize converts the text and calls the base, LoadBundle loads the sections, and Stage and Adopt copy places and swap reports. The header says to call Stage and Adopt "under the stores' lock", but the lock belongs to someone else. The worker takes m_mutex for Stage, and takes it again to read GetMetarCount and GetSynopCount, call TakesOver and call Adopt. ControllerHistoryWX::SaveWX locks StoreMutex() for GetNearestAirport and again to copy the METARs and SYNOPs. The model's options struct carries a nullable QMutex* storeLock. So the rule lives in every caller, and nothing stops a caller from holding the lock while it downloads.

I want a mutable QMutex m_lock inside the wrapper, taken by each public call for its own duration, with every call handing back copies. Initialize converts to a wide string before it locks, so the conversion runs with no lock held. Stage builds the StagedWeather before it locks and then copies the places under the lock. The decode of the staged stores runs with no lock at all, as it does now. The worker's lock-check-adopt sequence has to stay one step, or another thread could change the counts between the check and the swap. For that I add AdoptIfTakesOver: under one lock it reads the METAR count, reports it through an optional out pointer, calls TakesOver, and swaps only if that returns true. I considered handing out the lock or a scoped accessor, but that brings back the old problem. SaveWX reads METARs and SYNOPs together, and two separate getters could return two different moments, so I add GetSnapshot, which returns both from one lock. Composite queries that need more than one lookup need unlocked helpers, so private NearestMetar and NearestGrib do the lookup without the lock for calls that already hold it.

There are edge cases. QMutex is not recursive, so a public method must never call another public method while it holds the lock. Inside LoadBundle, LoadBundleInto has to reach the base's Initialize and not the locking override; it now takes a WeatherManager& and passes wide strings, which also removes the template. The hooks fire signals while a load holds the lock, so a receiver connected directly that calls back into the wrapper would deadlock. I will document that, and Qt's queued or automatic connections across threads avoid it. The staged stores still must not outlive the wrapper. After a successful AdoptIfTakesOver they hold the reports that were given up, and the worker frees those with no lock held.

Elsewhere, the worker drops its locking and calls AdoptIfTakesOver. SaveWX calls the controller's GetNearestAirport and the wrapper's GetSnapshot and no longer includes QMutexLocker. The model's storeLock field and its QMutex forward declaration go. Any other user of StoreMutex probably still needs a look. I also add Answers(waitMs), which tries the lock within waitMs and gives it back at once.

Tests should cover several things. Answers returns true promptly while a download or wait is in progress elsewhere. AdoptIfTakesOver swaps only when TakesOver agrees, always reports the METAR count in use, and leaves the staged stores holding the old reports after a swap. GetSnapshot returns METARs and SYNOPs from the same moment under a concurrent LoadBundle. Upper-air Initialize merges with one report per place, as the updated comment says.